Pictures added to a form through addPicture are drawn only once, at the size the label has when it is created. When the control is later resized, for example if the form or a layout changes its geometry, the picture keeps its old size and no longer fills the framed area. The picture should be redrawn whenever the control's size changes.

Today addPicture builds a plain QLabel through addLabel, gives it a box frame, and calls draw once with contentsRect().size(). Nothing calls draw again, so any later resize leaves a stale pixmap that is either too small or clipped. The fix belongs in the label itself. A small QLabel subclass keeps the draw function pointer, redraws in resizeEvent after the base handler has run, and exposes a redrawAtSize method that addPicture calls after placing the control. Redrawing from outside through an event filter or a signal is possible, but owning it in the widget is simpler and stays local to this file. Because I construct the subclass directly, addPicture now has to set the object name and call placeAt itself, which addLabel probably did before. I still need to check that placeAt really covers everything addLabel set up for this label. Setting the box frame changes the frame width. So redrawAtSize compares the current pixmap size with contentsRect().size() and only draws when they differ. That avoids redundant redraws when several resize events arrive at the same size.

A test should resize a picture control and check that pixmap().size() then equals contentsRect().size(). It should also check that the object name is still findable, since form lookups by name rely on it. Separately, the test helpers are gaining a seeEngineThrough split out of runEngine. That is unrelated to this file but ships alongside it.